When deleting voicemails or faxes on the router fails, the caller gets only false. The window cannot tell the user why: no host, a connection error, or a file the server would not remove. The reason should come back with the result, so the window can show it.

Right now deleteFaxEntries and deleteVoicemailEntries return a plain bool. The fax path opens its own KWFTPConnection and ANDs together the result of each deleteFile. Any text the transfer layer produces is lost. The voicemail test had to register a delegate and wait for an ftpErrorReceived alert before it could check the message. Callers can now run deletes on any thread, probably from a worker pool, so routing the reason through the datasource's delegates is awkward. I'll add an optional QString *reason out-parameter, defaulting to nullptr so existing calls still build. A small session object becomes the connection's delegate and collects alert bodies and per-file failures, without duplicates. It then joins them with newlines. It keeps a separate connection, so a load running at the same time keeps its own session.

Edge cases: with no current preferences, or with a failed connection, there may be no alert at all. In that case I add the errorFTP_NO_HOST text so the reason is not empty then. When deleteFile fails, I use errorFTP_Delete_FaxFailed with the file name and the connection's errorText, falling back to "unknown". The voicemail path must report errorFTP_Delete_Failed through reason as well. Tests should check three things. A successful delete leaves reason empty. A second delete of the same fax fails with text that starts with the FaxFailed template and names the file. The unreadable-index case returns the delete-failed text directly.